The window can show the one-sheet layout, but nothing can show the stock sheets that a sheet plan makes, because the preview's drawing of pieces and labels is private to the layout preview. A view of the sheets is wanted that looks the same as the preview: the same marking, guides, piece colours and readable names. Without it, the user cannot see what the sheet files will hold before saving them.

Today LayoutPreview::Render does everything in one pass. It sets a millimetre-to-pixel transform and fills the sheet white. It draws every piece's marking and guides, then every outline in PieceColour(i) with a 1.5-pixel cosmetic pen, then the leaders. After that the private DrawLabels reads layout_->labels and maps them through ToWidget, scale_ and the widget's own rectangle. None of this can be reached from another widget. A sheets' view would have to copy it, and the two copies would drift apart. So I'll lift the drawing into free functions that the header declares next to LayoutPreview.

I'm splitting it into PaintMarking and PaintOutline, with an explicit colour index, because on a stock sheet a piece's position on the sheet isn't its index in the elbow. A piece has to keep its colour wherever it lands, and all the marking still has to go down before any outline. PaintPieces keeps the preview's order for the simple case. PaintLabels takes the transform, the scale and the view rectangle instead of reading the widget's members, so a caller with its own zoom and pan can use it. The preview then calls these, and DrawLabels goes. I'd rather not make LayoutPreview take a sheet, because a sheet plan's data isn't a PatternLayout. A test should check that the preview still renders the same image, and that labels whose box lies outside the view are skipped.